The central logbook object carries every ini setting of section "Global" twice. A cached struct holds each value, and a hand-written getter/setter pair sits beside it. Every new key means touching the struct, the header, the setter bodies and the loader, and the settings page repeats the same list once more. That copy is easy to let drift from the key table.

The settings should be read and written by key, in one place, against the existing key table. The central object should only hand out access to that place. The installation id stays fixed and readable. The refused-write reporting must keep its behaviour: one reason per spell of failures.

Today TVantrelo owns a TIniFile and a TIniValuesRec. Each bool or int in section "Global" apart from the LtE fields has an accessor that reads the struct and a setter that stores into the struct and then calls WriteSetting with the matching TIniKey. WriteSetting switches on IniKeyDef(key).Type to choose WriteIniBool, WriteIniInteger or WriteIniText. It keeps an atomic fSettingsWriteFailed, so that only the first refusal in a run of refusals fills an empty *error. A success resets that flag. The key table already knows each key's name and type. The struct and the ten setters are a second, manual copy of it, and they still have to be kept in step by hand.

I want to move this into its own class, TSettings, living in core/Settings.h. It owns the ini file and answers Bool(key), Integer(key) and setValue(key, value) against the key table. TVantrelo keeps a unique_ptr<TSettings> built from IniFileName() in the constructor and released in the destructor, where fIniFile used to be. It exposes Settings() in const and non-const form. The header then drops IniFile.h, VantreloIniKeys.h, QVariant and atomic and only forward-declares TSettings. Callers that need keys include Settings.h themselves.

I considered keeping the named accessors and forwarding them to TSettings. That would leave the duplication in place, so I am not doing it. I also considered leaving TIniFile on TVantrelo next to TSettings. That would allow writes that skip the failure-spell logic, so IniFile() goes.

AppGuid is different from the others. It is made once and never changed, and IsAppGuid validates it. It stays on TVantrelo as a plain accessor. Its definition moves to the .cpp because the cached struct no longer exists.

The failure-spell contract has to come across unchanged. A refused write returns false and the value is still held. Only the first refusal of a spell writes its reason, and only into an empty *error. The settings page probably writes several keys in a row, and a full disk would otherwise report the same reason once per key. I need to check that TSettings keeps the held value after a refused write, so it reaches the file with the next write that succeeds.

The defaults must also survive. An unreadable LastPilot falls back to -1, an out-of-range Sprache to 0, and LtEintragGKlasse to 2. I also need to keep the first-run rule: settings are on in an empty folder and off when master data already exists. These were the struct's load-time rules, so TSettings has to apply them per key from the table.

Every caller of the removed accessors has to change. The settings page can iterate over pairs of switch and key instead of five hand-written lines. The main window, the export and the loader of LtE fields and the language choice still need a look. The comments on the section markers in the header can name each topic's .cpp while I am here.

The tests for the central object should assert through Settings().Bool and Settings().Integer. That covers the first-start defaults in an empty folder, the persistence of setValue across a restart with AppGuid unchanged, the fallbacks for bad values, the UTF-16 file keeping its id and Sprache, and every key of a full file being read. A separate test should cover a refused write: one reason, then silence until a success, then a reason again.